The hot key tests are spread over many small cases, and each one pays for its own fixture setup: a display, a probe client and a platform. Several of them exercise the same registration from slightly different angles: firing with each lock state, not firing for other keys or modifiers, an unknown key code being refused. I want the suite trimmed so that related checks share one fixture and run faster. The coverage that matters must stay: locks never stop the hot key, near-miss chords never fire it, and a refused registration leaves no grab behind.

Right now the file has one test for firing with CapsLock or NumLock on. It toggles CapsLock, presses Super+Alt+w, then turns NumLock on as well, then turns CapsLock off, and waits for the pressed count to reach 1, 2 and 3. A separate test registers the summon key again and checks that Super+Alt+q, Alt+w and Shift+Super+Alt+w do not fire, and that q reaches the focused window. There is also a test that Escape is taken only while registered, a test that a combination already grabbed by another client is refused with status 10, and at the bottom a test that key code 99 is refused. Every one of these builds the whole fixture again, and the setup costs far more than the few key presses inside.

The lock test and the near-miss test fit together in one body. The registration is the same. After the lock sequence NumLock is still on, so one more NumLock press returns the keyboard to a clean state. Then I send the three near-miss chords, settle, and expect the pressed count to still be 3, not zero. I also still expect exactly one KeyPress of q at the window. The three lock steps become a loop over CapsLock, NumLock and CapsLock. Each pass records the count before the chord and waits for one more, and the failure message includes the lock keysym, so a failing pass shows which lock state broke.

The unknown key code check moves to the top of the BadAccess test. It needs no grab from the probe, and registering key code 99 with id 3 does not get in the way of the summon registration after it. I keep the check that the status is not 0. I drop the separate check that no ref comes back; I accept that loss, because the status is what callers look at. The rest of that test stays as it is. The probe grabs w with Mod4, Mod1 and Lock. Registering summon then gives status 10 and no ref. After a settle, the plain chord must reach the window as a KeyPress of w, pressed must stay empty, and a later Escape registration must still succeed. That last step also proves that registerEscape still works after a refused registration.

I drop the Escape-only-while-registered test entirely. Its value was checking that unregisterHotKey releases the grab. Before I lose that, I should look at whether unregistration is exercised anywhere else, perhaps in a higher-level test. If it is not, it probably deserves a spot folded into another test rather than its own fixture.

The edge cases in the merged test are about order. The chords without the hot key have to be sent after both locks are off again. That keeps the test from mixing "a lock is on" with "a modifier is extra", so a failure points at the right cause. The per-iteration `before` also keeps a late event from a previous pass from being counted twice. Settling before the final count matters because a spurious fire would arrive asynchronously.

The neighbouring X11 test files get the same treatment. The event tap tests merge the held-button and click-back cases and rename a helper. The overlay window test reuses `open` with a flag for taking the mouse. The helper-on-desktop test sheds the geometry helpers it no longer needs. So this file is one part of a wider effort to cut setup cost per behaviour while keeping each behaviour pinned.